The editor-window helpers in this file (such as EditorWindows, SetDesktopIdentity and DisplayGuard) sit in the global namespace. They should live in the project's `lp` namespace like other project code. The desktop icon resource must still be registered correctly from the static library.

Today SetDesktopIdentity calls Q_INIT_RESOURCE(desktop) directly, with a note that the icon lives in a static library. Then it sets the desktop file name and the window icon from ":/desktop/org.laserpic.LaserPic.svg". All of this file's definitions, from the EditorWindows special members through DisplayGuard::FailureLine, are at global scope. I want to wrap them in namespace lp. The catch is that Q_INIT_RESOURCE declares an extern init function at the call site. Inside a namespace, that declaration would name lp::qInitResources_desktop, which does not match the symbol from the generated resource file, so the link breaks.

So I move the macro into a small file-static function, InitDesktopResource, defined above the namespace. SetDesktopIdentity calls that instead. The comment goes with it and now explains both reasons. I open namespace lp after the helper and close it at the end of the file. The header declarations and every caller will need to move to lp:: too, and that still needs a look. A test should check that the window icon resolves to a non-null QIcon after SetDesktopIdentity is called.